The symlink-safety test for the layout writer has to include the whole window-state header, with its window, theme and portal pieces, just to save one setting. It also has to unpack the save result with a variant lookup. I want the layout file format and its saving to stand as their own unit, with a result that is easy to read, while keeping the guarantee that a planted link at the temporary name is never written through.

Right now this test includes the window-state header only to reach `LayoutState` and `save_sidebar_collapsed`. It reads the outcome with `std::get<bool>`, so the save result is a variant, probably of a value or an error. That couples a pure file-writing check to window, theme and portal code. The window-state tests carry the same weight: a large inline `FakeWindow`, plus D-Bus and palette includes for the desktop theme read.

I plan to pull the layout file handling into its own header, which this test will include. The save functions will return a type that exposes `value()`, probably an expected-like wrapper. That reads better than a `std::get` that throws on the wrong alternative. The window-state test will then use a shared fake layout window instead of its inline class. Its comment will drop the portal-on-a-private-bus theme read, and the D-Bus includes go with it. Where those portal tests end up still needs a check. Callers of the save functions outside these tests also need a look.

The test must still pin the same behaviour. The planted symlink at `layout.<pid>.tmp` is replaced, not followed. The victim still reads "precious". layout.json holds exactly the nested sidebar collapsed JSON. No stray temporary names are left in the folder.